The frame layer currently decides for itself which procedures the program's main menu offers, so the frame is tied to one particular application. The list of offered procedures should belong to the application and be handed to the frame at startup. That way the frame stays generic and the menu can change without editing frame code.

Today run builds the runtime and a frame::Program, then calls frame::start with the program and the first two command-line arguments. Whatever procedures the program offers must therefore come from inside the frame code. That mixes two responsibilities. The header comment of this file already lists what it does not own, and the offered procedures belong on that list too, in a separate app-level unit. So I pass the list in explicitly as app::mainItems() from a new app/main_items.h, rather than having frame reach up into app. I choose that over a global registration mechanism, which would hide the dependency.

frame::start's signature has to change to accept the items, and every other caller needs updating, probably tests that construct a Program directly. Those tests can then pass small custom item lists, which decouples them from the real menu. A test should check that start shows exactly the items it is given. It should also check that the real mainItems() still produces the same menu as before.